On a machine without GStreamer's base, good and libav plugins, pressing Play in the preview crashes the whole program. Qt's GStreamer player dies while it is being built. Instead, Play should show the usual error box naming the missing GStreamer elements. It should do so again on a second try, and the settings should still be saved on close. Separately, Qt's FFmpeg media backend should be able to preview clips even when no sound device is present. Users on stripped-down systems then get a clear message or working playback instead of a lost session.

At present, TFilterGraph::Activate builds a QMediaPlayer straight away and relies on isAvailable() to catch a player with no backend. Its own comment admits that Qt 6.4's GStreamer player crashes in its constructor when the plugins are missing, so that check is never reached. After the player comes up, Activate always creates a QAudioOutput and attaches it. RenderFile later sets its volume without checking for null. The comment there says that, with no sound device, the backend falls back to a sink that only keeps time. That holds for GStreamer but is not something I should count on for other backends such as FFmpeg.

A crash inside a constructor cannot be caught after the fact, so the problem has to be detected before the player exists. I plan a small probe in a separate MediaFramework unit. It reports which backend is in use, which GStreamer elements the player needs but cannot find, and whether there is an audio output device. A pure function, MediaFrameworkProblem, turns that into an error string naming the missing elements, for example "uridecodebin, videoconvert". Activate throws EDirectShowException with GraphError::NoFramework before it constructs anything. This reuses the existing error-box path, which the child test expects to end in "($80040154)." with the error icon. A second function, UseAudioOutput, says whether to attach audio. GStreamer always gets it because it keeps time without a device; other backends get it only when HasAudioOutput is true. RenderFile's volume call then needs a null guard on FAudioOutput.

Another option is to wrap player construction in some crash guard or a subprocess, but a subprocess for every preview is heavy and crashes cannot be caught portably. Probing the elements up front is cheap and gives a better message. Keeping the problem text and the audio choice as pure functions over a plain struct lets me unit-test them without a real framework.

There are edge cases to cover. A backend other than GStreamer must not be judged by GStreamer's element list, so its problem string stays empty. A second Play press after a failure must fail the same way, without leaving a half-built graph. FPlayer stays null because the throw comes before the player is created, so the early return in Activate does not skip the probe. Closing the window afterwards must still write Preferences.ini with the profile and output path intact.

Testing is awkward, because a failure mode that crashes would take the whole test binary down with it. So the real scenarios run as disabled tests in a child process via QProcess. The child's environment points every GST_PLUGIN_PATH variant and the system path at an empty folder, uses a fresh GST_REGISTRY, sets QT_MEDIA_BACKEND, and forces the offscreen platform. The parent counts a pass only on a normal exit with code 0 and "[  PASSED  ] 1 test." in the output. It waits up to 120000 ms, kills the child if it does not finish, and prints the child's output on failure.

One child test presses Play twice through the window. Each time it checks that the prompt names uridecodebin, uses the program caption and error icon, and leaves the state at NotAvailable. It also checks the captions and the saved preferences after close. The other child test uses the ffmpeg backend and expects av.mp4 to reach Playing with no messages and a position past half a second within 5000 ms. A direct unit test covers the pure functions for both backends.